The logger test in the child process writes one message per level with six separate hand-written calls. That repeats the level list the test already keeps for its expectations, so the two can drift apart. I want the child to log every level from that one list. I also want the file-reading helper tidied, so the test reads simply and stays in step.

Right now the child calls trace, debug, info, warn, error and critical one by one, each with "msg {}" and a hard-coded level word. The checks then compare what they read against the level list the test keeps, probably kAll. I'd rather loop over kAll and call logger.log with the index cast to spdlog::level::level_enum. That only holds if kAll is ordered exactly like spdlog's enum from trace up to critical, and has no entry for off, so I need to check its contents. The warn call currently prints "warning", so kAll should spell it that way for the output to stay the same.

ReadFile seeks to an offset and then builds a string from istreambuf_iterator. I'll stream in.seekg(from).rdbuf() into a stringstream instead, which reads just as plainly. After that, <iterator> isn't used. I'll drop <cstdio> as well, but std::fflush still needs that declaration from somewhere, so that wants a check. An offset at or past the end should still give an empty string. A test should still see every level line in order, with the same message text.